Every logging call in the softphone spells out its own method name by hand, and those strings have drifted. The web service client logs its requests as if they came from the dialog class. The worker thread's messages carry a name that matches no function. Fixing this one string at a time will not stop it happening again. Log lines should name the function they really come from without anyone typing it. The few places that must keep a particular name should still be able to. Includes also need to follow the headers into their new app, session, phone and web folders.

Right now every ZLOG_SCOPE call takes a quoted method name, and every ZLOG call takes the level, then a method string, then the format. In this file that string is nearly always "CzeloraTALKDlg::" plus the function name, typed by hand. The web service client shows where that leads. INetRequest, OnReqBalance, OnReqVoipNumber and the others log under "CzeloraTALKDlg::…" even though they are CWebServiceClient members, probably because the code was moved across. The SIP stack and the web service client hold local kMethod or method variables only so they can repeat the name.

The cause is that the name is data the caller supplies when the compiler already knows it. So the logging header should capture the enclosing function itself. ZLOG_SCOPE() takes no argument, ZLOG takes just the level and the format, and a ZLOG_METHOD value stands for the current name wherever a helper wants one passed in, as with OpenAndSend or ValidateAndStoreInit. I could fix only the wrong strings, but they would drift again on the next refactor. Scanning for bad names in a test only catches the problem after it is written. Letting the compiler supply the name removes the chance of a mismatch.

A few calls must keep a name they choose, so I keep an explicit form, ZLOG_AS, which takes the name as before. CStatusScope is a helper class in the anonymous namespace. With an automatic name its entering and leaving lines would be labelled after its own constructor and destructor, not after HandleSipData, where they belong. In WorkerThreadProc and WorkerPass the "Thread .....wakeup" and "Internet request error." lines keep "CzeloraTALKDlg::CzeloraTALKDlgThreadProc" so anyone searching old logs for that label still finds them. The scope line of WorkerThreadProc will now report the real function name, though, so that thread's output will mix two labels. That is worth checking before I settle on it.

There are edge cases in the macro itself. Many calls, such as "Init Codec is failed" or "Unable to hangup call", pass no arguments after the format. The variadic macro must build cleanly with none, using __VA_OPT__ or an equivalent, on every compiler the project uses. The fatal lambda inside OnInitDialog now uses plain ZLOG. Depending on how the header gets the name, inside a lambda that could come out as operator() and not OnInitDialog. I need to look at what the header's macro produces there. Also, the automatic name should look like the old "Class::Method" strings, not a full signature with return and parameter types, or the log lines get much longer and stop matching the old format.

Beyond this file, the same edit applies to the web service client, the SIP stack and CMXINet. Their kMethod and method locals go away. Every include must switch to the folder-qualified paths (app/CLogger.h, session/CMXSdpNegotiator.h, phone/PhoneText.h, web/…). The build's include roots have to point at the folder that holds app, session, phone and web. Other files I have not touched yet probably still use the old three-argument ZLOG. With the new signature, a leftover call would treat its method string as the format and its real format as an argument. That may still compile and print the wrong thing, so I will search the whole project for remaining calls instead of trusting the build to catch them.

A test should capture logger output and check three things. A scope inside a member function records the class-qualified method name. ZLOG_AS records exactly the name it is given. A ZLOG with a format and no further arguments, and one with several, both print the right text. A case from the web service client, such as OnReqBalance, would confirm that its log entries now carry CWebServiceClient and not CzeloraTALKDlg.